The shell dialogs have cryptic names that say nothing about what they are. FileOpenDlg is really the welcome box shown at start-up, not a file-open dialog, and that misleads anyone reading the code or its tests. Each dialog should carry a name that describes its purpose, and everything that refers to one should follow the new name.

The preferences test for the welcome box builds a FileOpenDlg, shows it, and clicks the button whose object name is "OKButton". It then checks that the header is unchanged and that WelcomeOff stays '0' when the box is not ticked. The class header already calls the box "the welcome box shown at the end of start-up while WelcomeOff is \"0\"", so the FileOpenDlg name is simply wrong. I am renaming it WelcomeDialog, together with its header. Its handler becomes onOkClicked and its check1_ member becomes dontShowCheck_. The other shell dialogs are renamed in the same pass so the naming stays consistent.

In this test only the include and the two constructions change. The widgets are looked up by object name ("OKButton", "Check1"), and those names stay as they are, so the lookups and assertions keep working. I leave the object names alone because tests and screenshot keys depend on them. A rename that also changed them would quietly break those lookups. The test should keep pinning the title text and that the header is written only when the box is ticked.